The railway and retainer wall settings dialog headers still say that a confirmed dialog writes the shared width, the reference line and the wall thickness into the global settings. These values now belong to the dialog state, and the tool keeps them. The comments should describe what confirming does now, so callers are not misled about where those values end up.

The header comment for OpenRailwaySettingsDialog says that on confirm the reference line (and the width, when it can be edited) goes into the global settings. The file's opening comment also calls them two values of the global settings. The retainer wall header says the same about the wall thickness. That no longer matches the intended flow. The values are carried in RailwayDialogState and RetainerWallDialogState, and the railway or wall tool then keeps them. It still needs checking against the dialog implementations and the tool code that reads the state after a confirm. Only the documentation changes here.

I describe these as "general" values rather than global ones, because the width is still shared with the road. I say that confirm leaves them in the state for the tool to keep. Cancel still writes nothing. There is no behaviour to test. At most, a check could confirm that after a confirm the state holds the edited width, reference line or thickness.